A working-set table name used as an alias, for example "FROM ITEMS_ARTICULOS AS TAX WHERE TAX.IDN_DESPACHO = 'D1'", is currently taken for a read of that table. The cache then answers with the wrong rows. Any use of a held table's name outside a table position should go to the database.

In WorkingSet::answer, the scan over tokens finds words that match a held table name. It skips a name followed by ".", since that is a qualifier. It sends the statement to the database only when the previous token is ".". That covers database.table and alias.column, but nothing else. A name in any other place is treated as a table being read, such as an alias after AS, a bare column, or a name after ON. The AS TAX case fails because the alias name TAX matches the held table TAX. The statement then counts as a read of TAX, and that is wrong.

I want to turn the blacklist into a whitelist. A name counts as a table reference only when it comes straight after FROM, JOIN or a comma. Every other position goes to the database, including the very first token. This is stricter, but the database always gives the right answer. A test row for the AS TAX alias should expect Answered::Database. The existing comma and JOIN rows should still behave as before.